When a 16-bit texture is drawn straight onto a 16-bit target, the rasterizer's fill makes two passes over each row. First it converts the texels into a row of values and a row of per-pixel masks in scratch buffers. Then it runs a masked copy of those into the target. This costs an extra pass and two scratch rows for what is really a single store. We want this path to convert and store each row in one pass. The pixels written must stay the same. Colour-keyed A1R5G5B5 texels with blending on must still leave the target pixel as it was. Rows repeated by a vertical stretch must still come out right.

Today the blit16 path in FillRect resizes values16_ and masks16_ to the span width. It points at the texels, either directly in the source row or, when the columns are not contiguous, in texels16_ after gather_.Gather. It then calls D3D9SelectTexels16 to fill the values and masks, and D3D9SelectPixels16 to do the masked copy into dst. It records madeRow and sets selected. When a stretch repeats that texel row, the loop takes the selected branch and re-runs the masked copy from the kept values and masks. The work is right, but every pixel goes through memory twice, and the mask buffer is mostly all-ones unless the texture is A1R5G5B5 with blending on.

My plan is to replace the select function with D3D9StoreTexels16, which writes into dst directly. In the SSE2 loop it converts eight texels. Only when keyed does it load the destination and merge it under the sign-bit mask. In the scalar tail it skips the clear texels. When keying is off, it simply stores the converted values. The unsupported-format default now just returns, leaving dst untouched, which matches what an all-zero mask did.

The tricky part in FillRect is the repeated row. Nothing is left in values16_ and masks16_ to replay, so I keep a madeTexels pointer to the texel row that was used: either src offset by columns[0] times 2, or texels16_.data(). For a repeat I call D3D9StoreTexels16 again with it. That has to stay valid until the next row is made. A source pointer into the texture is fine. texels16_ is overwritten only when a new row is gathered, and that happens only after madeRow is reset. I reset madeTexels together with madeIn at the top of each new row. I also no longer set selected on this path. It probably still gets set by whichever other path fills values16_ and masks16_, and the selected branch stays for that path. Re-storing from texels, rather than memcpy from the previous target row as madeIn does, is necessary because keyed pixels depend on what each destination row already holds. Copying a finished row would carry the wrong background over.

Edge cases: a width under eight runs only the scalar tail. The mixed SSE2/scalar boundary has to give the same result as before. The header now states any alignment and no overlap between the texel row and dst. A gathered row lives in a separate buffer, so that holds there. For a direct texture pointer it holds as long as the texture is not the render target, and that probably needs a look. The comment above blit16 should now describe a single pass. Any other callers of D3D9SelectTexels16 also need updating. D3D9SelectPixels16 stays declared, since other paths may use it.

Tests should compare this path against the general pipeline for every texture and target pairing among R5G6B5, X1R5G5B5 and A1R5G5B5, with blending off and with SRCALPHA/INVSRCALPHA. They should use widths both below and not a multiple of eight. They should cover keyed A1R5G5B5 texels over a non-uniform background, a vertical stretch that repeats rows, and non-contiguous columns, checking that clear texels leave each row's own destination pixels intact.